Two of the history database's test files each carry their own identical helper for reading the notifications a listening connection has received. The copies can drift apart. The helper should be defined once in the shared test support, so every history test reads notices the same way.

Today each of the two test files defines its own `notices(pgConnection&)`. Each copy runs "SELECT 1" so the connection reads whatever has arrived, then calls `PQconsumeInput` and drains `PQnotifies` into a `std::set<QByteArray>` of payloads, freeing each one. For that, each file also includes `libpq-fe.h` and `<set>`. The copies are the same apart from a comment, so the duplication is pointless and invites drift. I'm moving the function into the `historytest` namespace next to `connectAs`, since the shared header already declares helpers like `connectionFile` there.

The declaration goes in the shared header, which must then include `<set>` because of the return type. The libpq include moves into this implementation file, so the header stays free of libpq. Both test files drop their local copies and includes. The behaviour is unchanged: the exec result is still ignored, and the payload set still dedupes repeats. The existing tests that check notices are what pin the move down.